On rough maps the drainage leaves every depression of at least the smallest lake size as a lake. Nothing limits how much of the land all those lakes cover together, so some worlds end up pocked with far more water than looks plausible. I want the lakes held to a share of the land: the largest kept first, each smaller one kept while it still fits, and the rest filled as small pits are. Callers who pass their own smallest-lake size should be able to choose that share, from none of the land to all of it, and a world without sea must still keep its closed basin.

Today drain takes the heights, the size, a river setting and a smallestLake cell count. Depressions below that count are filled up to their outlet, and every larger one stays as a lake whose surface is the outlet height. Lake size is the only test. The total area of the lakes never enters into it, so the amount of standing water is whatever the noise produces.

I'll add a lakesPerMille argument to drain and validate it over 0 .. 1000, as rivers is validated. It defaults to 1000 so existing explicit callers, tests included, behave as before. The convenience overload passes a new kLakesPerMille of 40. Flood counts the land cells before the flood and after it calls a capLakes step with land * share / 1000. If the lakes fit within that, it does nothing. Otherwise it sorts the lakes by size, largest first, using a stable sort so equal sizes keep their order. It keeps each lake that still fits in the remaining room and fills the rest, walking against the flow from each entry and raising those cells to the surface. I could instead raise smallestLake until the total fits, but that would drop a big lake and a smaller one together when only one of them had to go. A closed basin is always kept and never counted against the room, because a world without sea must drain somewhere even at a share of 0.

The tests should check three things. First, the all-land world with share 0 still has its one closed basin. Second, under a cap of about half the lakes' cells, the kept total stays within the limit and fewer lakes survive. Third, every surviving lake is one found without the cap, and every dropped lake was larger than the room left.